Applying a saved layout only moves windows that are already open. When an application in the layout isn't running, its window stays missing, and the user has to start it by hand and then apply again. I want the tray panel to offer "apply and also launch the missing applications" for each layout. I also want a per-layout setting that remembers this choice, so the apply button, the shortcut and an automatic apply after a display change start missing apps too. The status line should show progress and the outcome while this runs, and the app must never freeze waiting for windows.

Today every apply path in AppModel goes through the controller. shortcutTriggered calls applyAsync with reportLater(). displaysChanged calls applyAfterDisplayChangeAsync with reportLater(). The button's apply probably does the same. reportLater only turns the finished ApplyOutcome into a status line. Nothing can start a program, and AppPlatform has no service for that. So the model has no way to reach a missing application, however the apply was triggered.

I want one entry point, applyWorkspace(workspace, launch), that every path except the display change uses. It still calls applyAsync. When launch is set, it hands the workspace to reportLater as an optional "then launch" value. So reportLater gains an optional workspace. After it reports the apply, it continues into launchMissing with the number of windows the apply moved at once. I'll chain on the apply's completion rather than launch in parallel, for two reasons. The launching step needs to know what already moved. And starting apps while windows are still being placed would race with the placement.

launchMissing uses a LaunchingApply that the model owns. It is built only when AppPlatform supplies an AppLauncher. The pointer is nullable so a platform without a launcher keeps plain applies working; launchMissing then simply returns. Progress and the final outcome go to setStatus through a weak_ptr to self. The model may be gone before the background run finishes, and nothing here blocks.

The edge cases are about when launching is allowed to happen. For a display change, launching must happen only if auto-apply is on and the matched layout has launchMissingApps set. So I match the store against the display signature myself, and pass the workspace on only in that case. A shortcut uses the workspace's remembered flag. applyLaunching forces launch for a single run. setLaunchMissingApps stores the choice, and the workspaces entry exposes launchMissingApps so the QML row can show it.

Other pieces have to move with this. The command host needs a launchMissing hook. The tray's host calls model.launchMissing and returns nothing, because the run continues in the background. The standalone CLI host builds its own launcher and waits for the outcome on a waiting queue. OutcomeText needs progress and launch texts. The workspace record needs the flag, and the store must persist it.

Tests should pin down several behaviours. With the flag off, a shortcut or display change launches nothing. With no launcher, an apply that asks to launch still reports its plain outcome. The launch only starts after the apply is done, and it receives the moved count. A display change with auto-apply off launches nothing, even when the matched layout has the flag on.